Several benchmark programs each carry their own copy of the same timing helpers. One reads the performance counter in milliseconds; another takes the median of a set of runs, or a median with the lowest and highest value. These copies have already started to drift apart in small ways, for example a const on one static and not another. The benchmarks should share one implementation of the clock and the summary statistics, so that every benchmark measures and reports the same way and a fix lands once.

In this expansion benchmark, an anonymous namespace defines Now(), which caches QueryPerformanceFrequency in a static and returns the counter in milliseconds. It also defines MedianMs(runs, f), which times f that many times, sorts the results and returns the middle element. The UI benchmark has its own Now() and a Median(vector). The install benchmark has a third Now() plus a Summary with median, low and high. All three do the same arithmetic. This file's static frequency is not const, which shows the copies are drifting.

I am moving these into a shared Timing.h under a bench namespace, with Now, MedianMs, Summary and Summarise. The UI benchmark then reads .median from Summarise instead of keeping its own Median, so there is one sort-and-pick routine and not two. I am keeping MedianMs as a helper that takes a callable, because this file times lambdas directly rather than collecting vectors. Here the work is only to include the header, delete the local definitions and qualify three call sites with bench::. Those are the expansion, the CopyFileA copy and the LZ32-only decode. Refuse and the rest of the namespace stay as they are.

The shared MedianMs has to keep its current behaviour. For an even run count it returns the upper middle element, times[size/2], and no average, so reported numbers do not shift. The header also needs to pull in windows.h, vector and algorithm itself, since callers may stop including them. The install benchmark also switches its file list to payload::kFileList. Someone should check that this list still names the same four files. A quick check is to build all three benchmarks and compare their output format against before.